The sprite record's 21 words are spelled out by hand in several places: the struct declaration, the writer's word array, the reader's sequence of buffer reads, and the draw side that fills the record from script values. Each copy has to repeat the same field order and the same float-or-integer choice. Adding, removing or reordering a sprite field today means editing all of them in step, and a mismatch silently corrupts the wire format. I want the field list stated once, so the struct, writer and reader agree by construction and the word count cannot drift.

Today write_sprite_command builds a literal `uint32_t words[21]`, calling word_of on the floats and passing r, g, b, a and the two flip fields straight through. It then appends 21 words. read_sprite_command mirrors this with 21 calls, each one choosing buffer_read_f32 or buffer_read_u32 by hand. The struct in the commands header repeats the same list a third time. Nothing ties these together: the count 21 is a bare number, and a field read with the wrong width or in the wrong slot still compiles.

The header now carries an X-macro, SPRITE_RECORD_WORDS(F), that lists type and name in wire order. It also derives SPRITE_RECORD_WORD_COUNT from that list. I can expand the same list in the writer and the reader. The types differ, so I need per-type dispatch. word_of already takes a float, so I add a uint32_t overload that returns the value unchanged, and the writer expands to `word_of(record.name),` for every entry. For the reader I add two read_word overloads, one for float and one for uint32_t, each writing into an out reference. Each entry then becomes `read_word(buffer, s.name);`. With overloads the field's declared type picks the read, so there is no separate type table that can disagree. The alternative is expanding on the `type` macro argument, which would need a helper keyed on a token. That is clumsier, and it would duplicate what the member declaration already encodes.

There are edge cases. The path stays outside the list, written before the words by append_text and read first by read_text, so the text-then-words layout is unchanged. The trailing comma left by the writer's expansion is legal in a brace initializer. The array is sized by SPRITE_RECORD_WORD_COUNT, so a miscount would either fail to compile or zero-fill. Since the count is derived from the same list, it cannot miscount. word_of(float) is defined above the new overload, and both live in the anonymous namespace, so overload resolution is unambiguous: record fields are exactly float or uint32_t.

Elsewhere, the draw-side fill moves to its own field list with a static_assert that the counts match. That is outside this file. A test should round-trip a sprite_command with distinct values in every field, including the flips and non-default anchors, through write then read. It should check field equality and that the buffer is fully consumed. It should also compare the byte stream against the old fixed ordering, so the wire format is shown to be unchanged.